Today, when the subscription feeds or account calls get a non-200 reply, the only distinction made is between a 401 (treated as a refused token) and everything else (a generic "unexpected reply"). So a Twitch account linked before a needed scope was requested, a Google account whose grant lacks a permission, a spent daily YouTube Data API quota, and a rejected client id or secret all look alike. Callers then retry pointlessly or mislead the user. Refusals should be told apart, so that callers can ask the user to relink, wait for quota, fix configuration, or renew the token.

Right now VD_Get_Json_Reply keeps whatever reply arrived, returns -126 for status 401 and -74 for any other status that is not 200. The reply body is never read. Because of that, Twitch's 401 with a "Missing scope: ..." message is treated like an expired token, which sends the query code into renewal and retry. Google's 403 bodies, which carry "error"."errors"[]."reason", give quota exhaustion and missing permissions the same -74.

I plan to name the outcomes in the header as an enum of negated Linux error numbers, which matches the rest of the library. VD_RC_TOKEN_REFUSED keeps -126 so existing callers and tests still line up. I am adding EDQUOT for quota, EKEYREJECTED for "link again" and EBADE for a refused client configuration. The reading of the body becomes a separate public function, VD_Reply_Refusal(status, reply), and does not stay inside VD_Get_Json_Reply. The OAuth renewal path probably has its own replies to classify in the same way, and the query commands need these names so they can stop retrying on lasting failures. The function must accept a null reply: the Jdict helpers are expected to fail cleanly on null, so a bodiless 401 still reads as a token refusal and anything else falls to -74. The scope match ignores letter case. The reason match is exact and walks every element of "errors".

The configuration code is defined here, but this function never returns it. Renewal code elsewhere probably produces it, and I still need to check that. Tests should pin down several cases: a Twitch 401 with "Invalid OAuth token" stays -126, while "Missing scope" gives VD_RC_LINK_AGAIN. A 403 with quotaExceeded, rateLimitExceeded or dailyLimitExceeded gives VD_RC_QUOTA. A 403 with insufficientPermissions gives VD_RC_LINK_AGAIN. A 500 stays -74.